Each benchmark program keeps its own copy of the helpers that format numbers and print the metric, value, goal and pass/FAIL rows. The copies have drifted in buffer size and argument count. All the benchmarks should share one implementation so their output stays identical and easy to compare.

In this benchmark, a file-local Format in the anonymous namespace takes up to five doubles into a 200-byte buffer. main then prints each row by hand with a tab-separated printf, ending in "pass" or "FAIL". The other benchmarks carry their own near-copies of the same code. One Format takes three doubles into a 160-byte buffer, and there are separate Row structs, Row functions and Milliseconds helpers. A fix to the row format would have to be made in every file.

I'll move Format and the row printing into one shared header and include it here. That header also gets a table type for the benchmarks that collect rows and print them at the end. This file prints each row as it is measured, so a direct PrintRow call fits better than collecting rows into a table first. The shared Format has to accept as many doubles as this file's calls pass. Here the goal string uses three: framesGoal, detectGoal and boundMs. A test should check that the output is still one tab-separated line per row, ending in pass or FAIL.